Under Wine on a loaded machine, the companion program (vl_companion) sometimes fails to start the program it is meant to run, even though that program would start on the next try. It then exits with code 92 and prints nothing. The start should be tried once more, and a final failure should print the program and the error.

Today wmain builds a quoted command line from argv[3] onward, with the rest of argv quoted after it. It calls CreateProcessW once, with handle inheritance on. If that one call fails, it returns 92 and prints no message. run_child_process already knows that Wine now and then fails a creation that works on the next try, and it retries once. Helpers started with a bare CreateProcessW, like this one, post_key in window_child, and box_escape in the window tests, do not retry. So I am adding a shared create_process_with_retry to child_process_win.h. It takes the executable and the argument string separately, quotes the executable itself, retries exactly once, and notes the retry. All three callers use it, rather than each one adding its own loop.

Here I pass argv[3] as the executable and join only argv[4..] into args, quoted and separated by spaces with no leading space. Inheritance stays true, as the one call had it. If the second try also fails, GetLastError still holds the error of that creation, so I print argv[3] and the error to stderr before returning 92. A test should pin down that the creation is tried once more and only once: a program that appears before the second try starts, and one that never appears fails with ERROR_FILE_NOT_FOUND.